The gateway has no cheap way to check the modem's message stores for messages that are waiting. A message that is already stored is only picked up by a full scan. A message the inbox rejects stays behind and would be read again on every pass. Wanted is a store check that asks the modem for its store use once and reads only the stores that hold something new. Unchanged stores should cost nothing beyond that one query.

Today a stored message is found only when ScanSelectedStore walks the selected store, or through the full scan with its backoff delays. I plan to add CheckStores. It calls GetStoreUse once, skips a store name that was already listed (one store can be the read, write and receive store at once), and forgets stores that are empty. It also skips a store whose used count equals the number of messages the last scan left there. Otherwise it selects the store and runs the shared ScanStore body, which I split out of ScanSelectedStore. That body returns how many messages are still left, which I remember per store. A stop request gives -1, and in that case CheckStores returns 0.

The test needs to pin down a few things. The first check reads ME and MT, deletes index 3, and keeps the stuck MT message. It also counts two messages as received. A second check with unchanged counts makes only the GetStoreUse call. Storing a new message in SM then leads to a scan of SM alone, and index 7 is deleted.